The command-line tool can only write and read its own .tmb files. People want their encrypted files to be usable with the standard age tool as well. They need three things: a way to encode into passphrase-protected age files, decode and check that accept age files alongside .tmb files (for one file as well as for folder walks), and a convert command that turns existing .tmb files into age files under the same password while leaving the originals in place. Without these, anyone moving to age would have to decode everything by hand and encrypt it again.

Today Parse accepts four commands. Encode always writes a .tmb file, named by codec::EncodedPath unless -o names it. Check and Decode assume the .tmb format, and in batch mode they collect only .tmb names through CollectFiles(..., true). NewPassword runs the typed UTF-8 through RefuseNewPassword and always returns codec::Utf8ToCp1252 of it. That is right for .tmb, but an age passphrase has to stay UTF-8 and follows its own rule, RefuseNewPassphrase. The passwords also live in std::optional<std::string> and are never wiped. Since I'm adding an age code path that uses age::Wipe, I'll give this file a small RAII WipedOnExit holder and put one on every password and confirmation.

For encode I'm adding an --age flag that only encode accepts, and I'm also treating an -o target that ends in ".age" as a request for age. That way "encode x -o x.age" does what the name says. The target name and NewPassword(forAge) both come from that single toAge decision. In batch runs, BatchOptions gets an age flag and a UTF-8 passphrase. RunBatch still takes the Cp1252 password argument, so for age runs I pass an empty string and wipe options.passphrase once the run is over.

For decode and check on a single file, I could choose the format by the ".age" suffix. But a .tmb file may have been renamed, and age files can be armored, so I sniff the content with age::Recognize through StartsAsAge. A file that cannot be read falls back to the .tmb path, which already knows how to report the error. OpenAge mirrors the .tmb flow in order: open the file, derive the target (age::DecodedPath drops ".age"; a name without that suffix needs -o, otherwise AgeNeedsOutput as a usage error), refuse a target that is already taken before asking for the passphrase, read the passphrase with RefuseTypedPassphrase, call CheckAge, return kExitWrongPassword on a miss, and then Verify or Decode inside RunPass. Check prints Msg::Fit on success, just as .tmb does.

The batch versions of decode and check now both go through RunOpening. The walk also picks up ".age" names. A single prompt has to work for both kinds. If any collected file has the age suffix, I switch to RefuseTypedPassphrase so the 15-character .tmb limit doesn't reject a longer age passphrase. The batch code probably decides per file by content, so it gets the Cp1252 password and the UTF-8 passphrase together, and both are wiped afterwards.

Convert uses the .tmb password rule, because the sources are .tmb files. It converts the password to Cp1252 and then sets the age passphrase to Cp1252ToUtf8 of that, not to the raw typed text. The passphrase has to be what the .tmb file actually holds: characters that don't round-trip through Cp1252 would otherwise produce an age file that can't be opened with the password the user thinks they used. --quiet has to be accepted for convert. The command list in Run and the dispatch both need the new name. Elsewhere, RunCounts reports wrong-password skips for Convert, the batch refuses age inputs with AlreadyAge, and messages gets AgeNeedsOutput, AlreadyAge and Checking. I'd still like to check whether the help text mentions convert and --age.

Tests should cover these cases. An --age encode followed by decode of the same file round-trips, including a non-ASCII passphrase. A renamed age file is still recognized by decode. A ".age" -o target produces an age file even without --age. Decoding an age file whose name lacks ".age" without -o is a usage error. A wrong passphrase exits with kExitWrongPassword. A mixed batch with a passphrase longer than 15 characters gets past the prompt. Convert keeps the original, refuses input that is already age, and produces a file that opens with the original password.